The source files don't follow one consistent formatting style. Continuation lines in wrapped brace lists and argument lists are aligned to the opening brace or parenthesis, so they sit far to the right. Some lines also run past the column limit the project uses. All files should match the project's clang-format configuration, so reformatting produces no noise in later changes and reviews stay readable.

In tickDemoProgress, the QStringList of demo file names wraps its second line under the opening brace. The lblUpdateMsg2 setText call that formats percent and speed also runs as one long line. Neither matches how the rest of the tree would come out after a formatter pass: continuation lines indented one level, and long calls broken after the opening parenthesis. The behaviour is fine. The problem is purely layout, and it makes diffs noisy whenever someone runs the formatter locally.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again. That means the same kind of rewrap in the wiring code, the updater and frame-effect tests, and the xdotool and mount helpers. None of these edits may change tokens. The QStringLiteral texts with Vietnamese characters and the "·" separators have to stay byte-identical, along with the arg() precision arguments. The existing QTest data rows for steps such as 179 and 180 already pin the exact strings, and they should pass unchanged once reformatted.